The controls file carries its own one-line label that cuts overflowing text with "…" and keeps the whole text as a tooltip. The project also has a line-limited label that does much the same job for text allowed several lines. Two widgets now do one job, and they can drift apart in how they measure, cut and size text. I want every place that shows a cut single line to use the line-limited label: the tool status detail, the output folder path and the running step. The shared controls should then offer only buttons and looks. What users see should stay the same: one line, the overflow cut, the full text in the tooltip, and text that fits shown whole.

Today ElidedLabel in the controls file is a QLabel. It keeps the full text, sets the tooltip, swaps line breaks for blanks, and elides on the right to width() on resize and on font change. Its sizeHint is the ceiling of QFontMetricsF's horizontalAdvance plus one. I want one label to carry all of this, and LineLimitedLabel already cuts to a set number of lines. Called with a limit of 1, it covers what ElidedLabel does. What it lacks is a way to change the text in place and a one-line width hint.

So LineLimitedLabel gets fullText, a setFullText that stores the text, sets the tooltip, cuts to the current width and calls updateGeometry, and a sizeHint that keeps the fractional-pixel measure with line breaks read as blanks. The height comes from QLabel::sizeHint. After that, the controls file can lose the class, its out-of-line definitions, and the includes only they used: QEvent, QFontMetricsF and cmath. The header comment gets rewritten. The callers switch over: StatusRow's detail, RunningView's step and SettingsPage's folder, along with the forward declarations and member types. LineLimitedLabel takes the object name in its constructor, so the separate setObjectName calls go.

One edge case is the size policy. LineLimitedLabel uses Ignored horizontally, but the folder path should be as wide as its text with the button right after it. That caller sets Preferred/Fixed itself. The settings tests should read fullText through the new type, after choosing a folder and after a cancelled panel. A check that a long path shows cut text and a full tooltip would also help. LineLimitedLabel still has no font-change handling; that probably needs a look.